The hostile sample plans cover only two pattern abuses: spacing 0 and 1 over 10^8 units, plus the huge ellipse and the lying polygon. Two more cases can still hang or flood the viewer. One is bricks one pixel apart drawn with a pen 21324 pixels wide. The other is boards whose member size is far below zero, which puts each board's two edges far apart. The shipped hostile plans should include both, so the viewer is checked against them.

This program builds a set of plans, including an inner plan inside a zip and a list called hostile whose numbers would make drawing or measuring endless if taken at face value. Today that list holds two ScalablePattern areas spanning -50000000 to 50000000 (pattern 6 with spacing 0, pattern 13 with spacing 1), an Ellipse of radius 10^8, and a polygon whose numpts claims 200. The pattern renderer is now meant to handle two further cases: a pen so wide that one stroke covers the view, which in copy mode makes the remaining strokes pointless, and boards with a hugely negative member size. The plans written here should exercise both.

I add two elements to hostile, using the same bounds as the existing ones. The first is a copy of the pattern-13, spacing-1 brick area with SetLnWidth(21324). The second is pattern 18 with member size -169803776 and spacing 5, the same numbers the unit test uses. I also change the comment to say "patterns" in the plural. Nothing else changes. The unit tests cover line counts, and these plans are meant for opening in the real viewer, where it should neither hang nor emit millions of strokes.